A JPEG that lacks its end-of-image marker is accepted in conforming mode with a warning, but poppler then drops the last row of blocks and qpdf cannot decode the data. Conforming output should render the whole image in every reader, and the warning should say what the PDF does about it.

Today DecideConformingJpeg sets image.truncated when facts.endsWithEndOfImage is false, and nothing else happens. PdfAddImageObject then copies the file's bytes unchanged, with /Length set to the file size. Some decoders stop before the final row of blocks when the marker is missing. Rewriting the user's file or making a patched temporary copy is heavier than needed. A cleaner route is to write the FF D9 bytes into the stream right after the copied data. To do that I give ImageObjectOptions a trailingBytes string. The copy is still limited to fileLength, and /Length becomes fileLength plus the trailing size, computed with CheckedAdd. The warning text needs to say that the PDF adds the marker. Default mode should still embed the file as it is.

The decision test should check two things. A truncated file gets exactly "\xFF\xD9". Deciding again with the marker present leaves trailingBytes empty, so a reused image object does not carry the bytes over. The object test should confirm that the appended bytes come after the file and are counted in /Length. The render test should confirm that the output now matches the reference in every renderer and validates as the repaired file.